The file dialog tests that show picture previews are fragile. A preview of a file with no built thumbnail record starts a thread that builds one. That thread can outlive its dialog and even the test. Today each test has to list the files it previews, and teardown waits until every record is built and released by all threads. That bookkeeping is easy to forget, and the waiting makes teardown depend on timing. The tests should show their pictures without any background building, so no thread is left running past a test.

Right now a test writes JPEGs with writeJpegFile and names the ones it previews in m_previewed. TearDown then calls ServeUntil for each path with recordLetGo. That check looks the record up with FindThumbBitmap and waits until only the cache holds it and its state is not Loading. Every test that previews a picture has to fill m_previewed. The delete form tests do this inside each TEST_F, and the copy/move fixture does it in SetUp. This only waits out the thread. It never stops a thread from being started. That thread exists because the preview finds no built record.

So I would rather take the thread away than keep waiting on it. I'll add writeShownPicture. It writes the JPEG, makes a CThumbBitmap from the file, claims it with ClaimForLoading, and ends loading as Loaded with JPEG bytes sized to GetThumbnailSize. Then the preview finds a built record and has nothing to build. The fixture keeps one reference to each record in m_records and releases them in TearDown. That should keep them alive for the whole test, and probably keeps them findable in the cache, though I still need to check that a constructed CThumbBitmap registers itself where FindThumbBitmap and the preview look. With no background work there is nothing left to poll, so recordLetGo, m_previewed, and the WindowThreadQueue include go, and ThumbCache.h becomes ThumbBitmap.h.

The call sites change too. The copy/move and delete form fixtures switch to writeShownPicture, and the per-test assignments to m_previewed are dropped. ClaimForLoading is wrapped in EXPECT_TRUE, so a record that is already claimed or built shows up as a failure. The existing dialog tests should pass unchanged and no longer depend on how long teardown waits. It is worth checking that no other test still sets m_previewed.